The slider value box test calls showEditor() on a label that is not on screen. The framework asserts there because the text editor cannot take the keyboard focus. That assertion is expected, but today it trips and makes the test noisy or fails it. The test should state that the assertion is expected and keep checking that the text stays centred while typing.

The test SliderValueBoxesAreCentredGreyAndStayCentredWhileTyping makes the value box editable and calls showEditor() while the component is off screen. The label then tries to give its text editor keyboard focus. The framework cannot grant focus off screen, so an assertion fires from juce_Component.cpp. In the real editor the box is on screen and this never happens, so the assertion comes from the test setup and says nothing about our code.

Other suites that hit known framework assertions, such as NaN values in juce_NormalisableRange.h, now wrap them in an expected-assertion guard keyed by the source file. I use the same guard here. I limit it to a block around showEditor() only, so any later unexpected assertion still fails the test. The checks after the block still assert that a text editor exists and that its justification is centred, so the real behaviour stays pinned. A short comment explains why the assertion is expected.